The same six benchmark positions are copied as FEN lists into the search bench, the threads bench, and two search tests, next to the perft suite in the self-tests. These copies can drift apart without anyone noticing. One shared list is wanted, so that every bench and test always runs the same positions as the perft self-test.

Right now the perft cases live in an anonymous namespace in the self-test source. The struct `PerftCase` holds fen, depth and expected node count, and `PERFT_SUITE` is sized implicitly. The search bench has its own `SEARCH_BENCH_FENS`, the threads bench has `THREADS_BENCH_FENS`, and the search tests keep local arrays. All of them repeat the same six FENs. Nothing can reference the suite from outside because of internal linkage. So I move `PERFT_SUITE` out of the anonymous namespace. I give it an explicit `PERFT_SUITE_SIZE` so that `frontend/selftests.h` can declare it extern with a known size, which lets range-for work in other translation units. The struct definition goes into that header. `OrderCase` and the other self-test data stay internal.

I reuse the perft suite rather than making a separate shared FEN array, because the perft entries already carry the FENs and only the `fen` field is needed elsewhere. The benches and tests then loop over `PERFT_SUITE` and read `c.fen`. `ReturnsLegalMovesAndLines` builds a vector from the suite and appends its five extra edge-case FENs. The header declaration has to match the definition's size. `NodeSignature` keeps its total unchanged only while the suite's order and contents stay the same, which is worth confirming.